The unit tests carry small tests that restate what other tests already check, or that pin one tiny helper's table of answers. They slow reading and maintenance without adding protection. Trim them so each remaining test earns its place, without losing coverage of the behaviour that matters.

This file has a small Ed25519 test, onlyATestTrustsTheTestKey, with three expectations on what updateKeyFor returns for the test key and for another key. It sits beside the test that checks the helper accepts only the key's signature of exactly this message, which stays. I am pruning tests of this kind across the suite: merging overlapping ones, and dropping ones whose cases are pinned elsewhere, often in end-to-end tests. This one is a candidate for the second kind. I remove it outright rather than fold it into the neighbouring signature test, because that test is about checking signatures, not about choosing a key.

Before deleting it, I still need to confirm that updateKeyFor's choice is covered somewhere else, probably along the update path. If it is not, the choice is left with no guard, and I would keep the test. I also need to check whether publicKeyOf, testKey and the other-signing.pem fixture are used anywhere else once this test is gone. If they become unused, they should go as well. No new test is needed, and the rest of this file stays as it is.